Debug output now puts each message on its own line, but what a SCADA file load writes is held back and written again afterwards as one block, so its messages would run together. The compiler error shown after a failed load should also carry no stray line ends or blank lines.

In `loadFile`, everything written to the debug output during `loadScadaFile` is collected by a `platform::DebugCapture` and written back later in one piece. Until now the default destinations wrote bytes exactly as given, so capturing them as given matched what a terminal showed. Now the default destinations end every non-empty message with a line end when it brings none. The replayed block is written as a single message, so only its final line would get one, and the messages inside it would run together. I'll have the capture hold lines instead, so it adds the same line end the default destinations add. An empty message adds nothing, and a message that already ends in '\n' gets no second one.

That capture feeds `compileErrorIn`, which cuts the error text up to the context marker. It then appends "\n" and the context, which stops at the next error. Each of those pieces now ends in a line end, which would give doubled newlines and a trailing one. So I'll strip trailing '\n' and '\r' from both pieces before joining them. A test should pin down that an error followed by its context comes out as two lines joined by exactly one '\n', with nothing after it.